Bundle index lines whose value reads as 0 (a literal 0, an empty value, or text with no number) are treated by the player as naming nothing. Today, though, verify rejects such a book with a "names no entry" error, and a full extract of the book tries to write those names. Both commands should treat these lines the way lookups do. Verify should accept the book and report how many such lines it found. A full extract should skip them.

Verify currently passes each index line's value through BundleIndexNumber and throws if book.Fetchable rejects the number. A value that reads as 0 is probably not fetchable, so a book the player loads fine is reported as broken. Extract builds its chosen list, and when no names are given that list is probably every index line. It then checks each name with IsSafeEntryPath and writes out each one, so a line that reads as 0 is handled like a real entry. I'll keep the rule in one place by testing BundleIndexNumber(...) == 0 in both commands, since that matches how lookups read the value. I won't special-case empty strings, because that would miss things like "abc".

In verify I count these lines as absent and skip them. They also stay out of the named set, so the "entries not in the index" figure doesn't change because of them. I add an extra clause to the summary only when the count is non-zero, which leaves current output byte-identical for clean books. In extract I remove these lines from chosen only when the user named nothing. When a user asks for a name explicitly it still goes through the existing path, and I'd like to look at whether that path should also refuse a 0-valued name. The filtering runs before the path-safety loop, so in a bare extract a 0-valued line is never validated or written. Tests should cover a book that has values "0", "" and a non-numeric string. Verify should succeed on it and report a count of 3. A bare extract should omit all three, and the unnamed-entry count should stay the same.